The sample pack data cannot drive the new home and dock screen tests or the probe route through Home into the dock. The pack's gfx section names the dock background as a .bmp, which does not suit the sprite-based dock, and it has no entry for the face shown on the home screen. The sample mail subjects and senders are also long for the home screen's mail rows. The sample pack should give the home and dock screens the graphics they expect, with short mail texts.

PackFiles builds the pack's gfx section from a fixed list. DockBG points at gfx/dock/dock_bg.bmp, and there are entries for the briefing background, the fonts and the HomeUI pages. Nothing names the home screen's face. SamplePack fills three mails in two sections with subjects such as "Welcome aboard" and senders such as "Captain Mereth" and "Dock master". The home and dock screens are now tested and probed on this data, so the sample has to match what they read.

I change DockBG to gfx/dock/dock_bg.spr, since the dock probably draws it through the sprite layer. I add a "Face" key holding gfx/home/face.spr and the number 0, probably a sprite file plus a frame index. Another approach would be to leave the pack alone and let each test write its own gfx values. But the pack is shared by the probe and the pack test, so fixing it in one place keeps them all the same. I still need to check that the spr files are really produced by the home and dock sample data, and that the reader accepts a Face entry with two values.

I shorten the mails to "Welcome"/"Mereth", "Orders"/"Docks" and "Relay"/"Mereth", most likely so they fit the mail rows. Thresholds, dates and page files stay the same. The pack test must follow: the first subject becomes "Welcome" and DockBG becomes the .spr path. The count of three messages and the relay page file stay as they are. It would also help to pin down that the Face entry reaches the loaded pack.